When a spectrum is simulated with the accurate pile-up model, the pile-up part should follow the detector setup: the pulse rise time and the pile-up rejector (whether it is on, and its time). Today there is no check that the simulated pile-up actually picks these up from the setup, so a change to them could go unnoticed. The result should match a direct pile-up calculation using the same values.

The existing test switches on live time and pile-up and checks the simple model, where the pile-up spectrum sums to -q·tau·N² and adds to the plain spectrum. It does not cover the accurate model (Calc->PUModel = 0). That path probably builds its pile-up settings from defaults or only some setup fields, rather than from ::Setup->PulseRiseTime, PUROn and PURTime. I need to check that the simulation fills these settings from the setup before it calls the pile-up routine, and fix it there if it does not. Values passed in from the setup are better than a second copy of defaults inside the simulation, because the user edits them in the setup.

For the test I add a second stage after DoneSpectrum. It sets a rise time of 2e-6 and turns the rejector on with 5e-7, then simulates again. As reference it calls Upileup::CalculatePileup on a copy of the plain spectrum with the same settings, plus TReal 1e-3 and PulseLength 2e-6. Those two are probably what the earlier part of the test sets up, which still needs a look. Comparing against the library routine avoids hand-computing the shape. I compare channels 1700, 3300 and 3500 with a small absolute tolerance plus a relative one. I also require the reference at 3500 to be positive, so the comparison is not trivially zero against zero.